Hiding a menu window with WM_AM2000_HIDE and a zero parameter takes the chain off screen at once, but the component is never told: OnMenuClose does not fire, so code listening for the close misses it. The hidden window also still appears to claim a key such as VK_DOWN. The family's close through CloseMenus, made mid-animation, also waits for the last step before the menu goes. I want the immediate hide to count as a real close for the component and to leave keys alone, and I want CloseMenus to hide at once even during an animation.

Today a zero-parameter WM_AM2000_HIDE hides the whole chain straight away: the window and its child drop to zero width, OpenMenuWindows() reaches zero and IsShowing() turns false. It skips the close routine, though, and the test says so with closes staying at 0. A non-zero parameter does go through the routine, which is why that later step in the test currently expects the first close there. During an animation the zero-parameter hide already removes the window at once and leaves the queued steps harmless, but again without a close event.

The trouble is that "hidden" and "closed" have drifted apart. A caller that hides at once, as CloseMenus does for the family, is ending the menu. The component then still thinks the menu is open, because OnMenuClose never fires. The hidden window also probably keeps answering WM_KEYDOWN as handled, as it does while visible, so a key sent to it is swallowed. I want the immediate hide to raise OnMenuClose exactly once. After it, a WM_KEYDOWN sent to the window should return 0, so the key goes on to whoever should have it.

There is another route the code offers: keep this hide silent and let every caller that needs the event go through the non-zero, routine-driven close. That close waits for an animation to end, though, and the point of CloseMenus is to take the menu down immediately. Running both kinds of hide through one close notification keeps the component's view correct whichever route is taken. It also means the family's close no longer has to fall back on the waiting path mid-animation.

The edge cases are in the counts. Each close must be heard once, not twice. The zero-parameter hide gives one, the later non-zero hide a second, and the zero-parameter hide during the slide animation a third, so the expectations go to 1, 2 and 3. The animated hide must still leave the window hidden after the queued WM_AM2000_STEP messages run, and it must not fire a second close when they do. The window's own two-message close during an animation must keep its behaviour. WM_AM2000_CLOSE followed by WM_AM2000_HIDE with 1 still leaves the window visible and growing to full height. It must survive a restarted StartMenuTimer, close exactly once at the end and clear wsClosePending.

Other things need to change with this. ACloseDuringTheAnimationWaitsForItsEndAndThenCloses loops over both the window's messages and the family's close. The family branch no longer waits, so I reduce that test to the window's own messages and note that the family's close hides at once instead. The hooks tests probably need a matching case: CloseMenus mid-animation hides the window and leaves no open menu windows. They should also show that while a popup is still set, keys reach the menu window first even after it hid itself. The key handling for WM_CHAR outside editing, and the MDI frame's caption, are being adjusted nearby and need their own look. I don't want to assume they follow from this.

In this file the tests should fix several things. The renamed test should say the component hears the close: OnMenuClose fires once per immediate hide, IsShowing() is false, and the hidden window returns 0 for VK_DOWN. The close counts should rise through 1, 2 and 3 across the plain, routine and animated hides. The slimmed animation test should keep checking that the window's own close waits for the animation, then closes once and stays closed after further pumping.